Capturing a shell command's stdout can hang. If the command closes its output early but keeps running, or leaves children behind, the caller waits on it indefinitely. Something in the command can also stop on the terminal waiting for input. Capture should return promptly once the output ends, and leave nothing running behind it.

Today captureStdout starts the shell with default options, reads stdout until every writer closes it, closes the pipe, and then calls waitForExit, which blocks until the shell exits. Reaching end of output does not mean the process is done. A command can close stdout and keep going, or daemonize children, and then the wait never ends. The shell also shares our controlling terminal, so a child can stop there waiting for an answer. I want the shell to get its own session through a new ownSession option on Options. That gives it a process group with no controlling terminal. The option is mutually exclusive with ownProcessGroup, and the spawn code lets ownProcessGroup win if both are set.

After the output ends, I give the shell kExitAfterOutputMs to exit with a bounded waitForExitWithin. If it is still running, signalGroup(SIGKILL) ends the whole group and a final waitForExit reaps the shell. Killing only the pid would leave its children behind, which is why the signal goes to the group. waitForExitWithin polls a pidfd where the kernel has them and otherwise checks every 10 ms. signalGroup must do nothing once the shell is reaped, so it never signals a recycled pid. Tests should pin two cases: a command that closes stdout and then sleeps returns near the deadline, and a normal command returns its output and exits without being killed.